The error window has a Clear button, but pressing it does not reset the run's list of errors, so the next error window still shows every earlier entry. After Clear, the next window should show only errors reported after that point.

Right now `Platform::ShowErrorWindow` takes `memo` as a const reference. `memo` holds every error entry of the run, so the window can show the whole list but has no way to change it. Clear in the window probably only empties what is on screen. On the next `ReportError`, the full `game_.runtime.error_memo` comes back. The simplest fix is to pass `memo` by non-const reference, so the window's Clear empties the run's memo itself. I prefer this to returning a second flag next to the abort bool, because the call already returns that abort choice. I also update the interface comment.

Each real platform implementation and `FakePlatform` must take the new signature. The fake records each memo as its window opens, and a `clear_error_memo` switch empties it. The test should pin three things. First, the memo keeps building while nothing clears it. Second, Clear takes effect after the window showing "second", so that window still lists "first" too. Third, the next window holds only "third", with the `\r` converted to `\n`, and `error_memo` ends in that same state.